File names and paths are escaped and quoted only in the CLI's plain terminal output. Backup error lists, config and history notices, and "cannot read" errors still print raw abbreviated paths. A hostile or odd name can garble those messages or fail to paste back into a shell. Every place a name or path is shown should use the same readable, shell-pasteable form.

Today the CLI output file declares `shown`, `shownName` and `shownPath`, and the implementation keeps the escaping private. An anonymous `escaped` helper with `printableLength` writes controls, DEL, C1 and non-UTF-8 bytes as escapes and delegates bidi controls to DisplayText. Any name it changes is wrapped in `$'…'`. Backup, config and history code can't reach any of this. They call `Paths::abbreviate` and paste the result straight into messages. The cause is that the logic lives in the CLI layer.

I'll move it into DisplayText as `forTerminal`, `name` and `path`. The CLI functions become one-line forwards, and their header comments just point there so the rules are documented once. `printLine` keeps line breaks through `forTerminal(text, true)`. The new `name` goes further than the old check. It also quotes shell metacharacters, unusual spaces, invisible formatting characters and names that already look quoted, and it stays byte-exact regardless of locale. A leading "~/" stays outside the quotes. Tests should cover plain names passing through unchanged, names with `$` or `\xff` round-tripping through bash, bidi escapes, and the "~/" case.